When a table is saved by rewriting it in place, for example because it has a hard link, and the disk starts failing its syncs partway through, the old bytes cannot always be restored. They stay in a backup file next to the table. A failed commit already names that backup. A save that fails while it is still opening, after the table has been marked, only says the table could not be written. The user should be told where the old table is in both cases.

Today `ie_res_talk::save` builds a `file_save` with the unfinished mark. If `file.open()` fails it returns `report(k_cannot_write)` and nothing more. Only the path where `file.commit()` fails goes on to check `file.kept_backup()` and print "The old table is kept in '…'." A rewrite in place syncs the backup, the folder and the unfinished mark before any new bytes. So an open that fails after the mark is written can leave the old contents only in the backup, and the user is never told which file holds them.

I'll move the kept-backup line into a small helper in the anonymous namespace next to `report`. It will return false as `report` does, and both failure paths will call it after their first message. This keeps one wording in one place instead of copying the check into the open branch. The line stays conditional on `kept_backup()` being non-empty, so an open that fails before any backup exists still gives only the first line.

The test should hard-link the table so that the save rewrites it in place. It then runs the tool under strace, injecting EIO into every fsync from the third call and again from the fourth. Counting by the order of syncs, that covers failures both during open and later. Each time it should expect exit status 1 and exactly one `dialog.tlk.backup-*` file holding the old bytes, and stderr should name that file on its own line. It should skip under wine or an emulator, or where strace cannot trace.